Opening the purchase inbound document ("新增采购入库单") puts its MDI subwindow wherever the default placement drops it. It can end up partly outside the visible work area or pushed to a corner. It should open fully visible and centered in the MDI work area, so users see the whole form at once.

Today purchaseOpensOnce only checks four things: the form is found as Ftjcgd1, the active subwindow title is right, clicking SpeedButton4 again does not open a second subwindow, and Ftjcgd1 still resolves to the same form. Nothing sets the new subwindow's geometry, so it probably gets QMdiArea's cascading default. That default can leave it off-center or clipped by the viewport. The fix likely belongs where the document host creates and shows the subwindow. After the subwindow is sized to the form, I move it so its center matches the center of mdiArea()->viewport()->rect(). I measure against the viewport rather than the main window because subwindow geometry is in viewport coordinates.

Edge cases: if the form is larger than the viewport, centering alone would push the top-left negative. The position needs clamping, or the size needs capping, so the window stays inside. The test should pin down two things. The viewport rect must contain the subwindow geometry. Both center coordinates must be within 2 pixels, which allows for integer rounding.